Saving the star-hollow point file fails under a comma-decimal locale when a diameter is typed with a point, such as "50.5". The computation already reads that value as 50.5, so the save should accept it too and write the title with a point.

Right now `file_text` converts `fields.dext` and `fields.dint` with `pointfile::system_number` using only the system's decimal separator. With ',' as the separator, "50.5" does not parse, and the save stops with "n'est pas un nombre". The computation read that same text as 50.5, so a value the user has already traced blocks the file. I'll keep the system separator as the first try and fall back to '.' only when that fails. That keeps the current behaviour for "50,5" under a comma locale. The other direction stays strict: with a '.' separator, "50,5" is still rejected, and the existing test checks that. I'd rather not loosen it to accept anything, because that would hide real typos.

Both diameters need the same fallback, so I'll put it in one small helper. The header comment on `file_text` also needs to say that a point is accepted. The test should set `dext` to "50.5" with ',' as the separator, expect the save to succeed, and check that the title line reads "Couple : 50.5 x 30 - Etoile - Ostrelo - v1.1".